Players cannot change the sound while the game runs. The volume from the settings is applied once, when the mixer opens, and there is no way to turn the sound off or adjust it mid-game. Players want sound keys that switch the sound off and on and change the volume, and the change must be heard right away on both music and chimes.

Right now openMixer applies the volume only when settings.volume is set. It calls Mix_VolumeMusic and Mix_Volume(-1, …) with mixerVolume of that percent, and nothing afterwards can touch the mixer level. I want a single place that computes the level, which is zero when the sound is off and otherwise mixerVolume(volume()). openMixer uses it, and so do the new setters. Each setter first stores its value in settings, so a change made before the device opens still takes effect when it opens. It only pushes the level to the mixer when opened is true, because calling the mixer on a closed device is wrong.

One edge case matters. With no volume set and the sound on, openMixer should still leave the mixer at its own full volume, the way it does today. So it applies the level only when a volume is set or the sound is off. The header needs the new fields and accessors, and the game's sound keys will drive them. A test should check that turning the sound off brings both music and chimes to zero, that turning it back on restores the earlier level, and that setVolume(30) gives the chime channels 38.